In the CSV report, a list element that has no name gets an empty item column. Several unnamed elements in the same list then cannot be told apart, and their rows cannot be matched back to the JSON. Each unnamed element should be labelled by its position in the list.

Right now CsvReportSink::BeginItem copies the name it is given straight into item_. An unnamed element therefore yields rows whose item field is blank. If a list has more than one such element, its rows run together. Anyone reading the CSV, and the test that checks the CSV against the JSON numbers, can only pair rows to elements by counting how often a row repeats. I'll keep a counter, index_, that BeginList resets to zero and BeginItem increments once for every element, named or not. An empty name then becomes "#" followed by the counter. Counting every element means the label is the element's index in the JSON array, so a reader can find it directly.

One caveat: index_ is a single member, not a stack. If lists can nest inside items, an inner list resets the counter, and later outer elements would get wrong numbers. That still needs a look. The header comment should document the "#N" form and that counting starts at 0. The CSV-versus-JSON test has to derive the same label from the array position, so a test should pin down that "#N" matches the array index even when named elements are mixed in.